The desktop and notebook background images are embedded in the program as opaque binary resources. Nothing ties them to the code that could produce them, so nobody can review, regenerate or tweak a theme background except by swapping in a new binary blob. I want the program itself to be able to draw each theme's background, and the artwork tests to prove that what it draws matches the embedded images exactly. That keeps the embedded assets reproducible and stops them from silently drifting away from their design.

Today the artwork tests check logos, notebook layouts and text legibility against the embedded resources. Desktop backgrounds come in through imaging::LoadDesktopImage, keyed by kDesktopThemeTable[theme].backgroundKey. Notebook backgrounds sit under the :/NBIMG/ resource prefix, named by NotebookThemeTable(theme).backgroundKey. No code produces these images. I plan a new core/artwork/Backgrounds module. It will expose kDesktopBackgrounds and kNotebookBackgrounds counts, plus drawDesktopBackground and drawNotebookBackground, each taking a theme index. The embedded resources will then be what those functions output.

A pixel comparison is the natural check, but it only works for lossless assets. For desktop backgrounds I compare the drawn QImage with the loaded one converted to Format_RGB32, and the drawn image must use that format too. The notebook backgrounds are JPEGs, and decoding one and comparing pixels would fail to lossy artifacts, or would need a tolerance that hides real drift. So the test encodes the drawn image with QImageWriter as "jpg" at quality 96 into a QBuffer and requires the bytes to equal the resource's uncompressedData. This pins the writer settings as well as the design. It does depend on Qt's JPEG encoder being deterministic across builds, which probably holds for a given Qt and libjpeg but is worth keeping in mind.

The test should also check that kDesktopBackgrounds equals kDesktopThemeTable.size(), so a new theme cannot go undrawn. It should check that drawDesktopBackground returns a null image for an out-of-range index such as kDesktopBackgrounds, so callers get a defined result. The new header has to be included in the test, the build for the test target probably needs the new source, and the resources may need regenerating from the drawing code.